The hot-water tank dialog has nothing to show when the user picks a tank type. Types 1, 2 and 3 heat the water in very different ways: an external plate exchanger feeding a layered tank, an inner coil that mixes the whole tank, and a coil in the lower part with layers above the inlet. Users cannot tell the types apart without a picture. The generator that already writes the splash, button, about and logo bitmaps should also write a principle sketch for each tank type, under the resource ids the dialog expects. The sketches must carry no words, so they serve every language.

The generator currently writes a fixed set of bitmaps from main. These are the start-up picture, the about band, the logo and the 32 × 32 button pictures for ids 231 to 236 and 238, which it draws with QPainter and passes through Schreibe. It writes nothing for the hot-water tank types. The dialog that presents those types has no pictures to load, so the sketches have to come from somewhere. Drawing them here keeps them in the same reproducible pipeline as the other artwork, and nobody has to keep hand-made BMPs in the repository. The ids are 197 for type 1, 193 for type 2 and 194 for type 3, so the files will be sketch_197.bmp, sketch_193.bmp and sketch_194.bmp. I will note them in the file's header comment beside the btn_ entries.

I will write one function, SpeicherSkizze(int typ), that returns a 420 × 300 RGB32 image on white. All three types share a common frame: a rounded tank on the right, the heat pump box on the left, hot water leaving at the top and cold water entering at the bottom. Only the tank's fill and the heat path differ, so one function with branches fits better than three near-copies. For the fill I use a vertical QLinearGradient. Type 2 is strongly mixed, so it gets a nearly uniform warm colour. Types 1 and 3 get warm at the top, a short transition and cold below. For type 3 the transition is longer, from 0.45 to 0.7 instead of 0.55 to 0.65, which shows that the layers hold above its coil.

The heat paths carry the real difference. Type 1 draws the tank water from the bottom, sends it through an external plate exchanger drawn as a rectangle with cross lines, and returns it at the top. Types 2 and 3 get an inner coil built as a QPainterPath of cubic loops between an upper and a lower height. For type 2 the coil starts at 70 and has 7 windings. For type 3 it starts at 180 and has 3 windings, and both end at 250. Type 3 also shows the tank inlet at height 160, as a light cold pipe on the right and a dashed line across the tank, because that is where its heating starts. Pipes use a small leitung lambda with round caps and joins, which keeps the code short.

The pictures must not contain text, because the dialog is translated. I therefore mark the heat pump with a compressor symbol, a circle with two converging lines, and add no label. Warm and cold show only through colour: orange for warm, blue for cold.

In main I loop over the three (id, typ) pairs with structured bindings over std::pair, which needs <utility>. Each result goes into the same ok chain, so a failed write still makes the tool exit with 1. On the application side, the tariff and hot-water pages are now registered in RegistriereAppBefehle. The page that shows the sketch probably still needs a look to confirm that it loads these ids as bitmaps.

A test should run the generator into a temporary directory and check that all three sketch files exist as 420 × 300 BMPs and that the exit code is 0. It should also check that the three images differ from each other. A cheap probe is the pixel colour low inside the tank: it is warm for type 2 and cold for types 1 and 3.